A long sound effect loaded through CSoundSE::SetReader is read in a single call to the reader. A stop request made during that load cannot end it until the whole read finishes. Loading should react to the stop signal partway through, so shutdown or cancellation does not wait on a big sound.

Today SetReader locks the new buffer and calls Reader->Read(p1, n1, &got) once for the full n1 bytes. That one call can take a long time for a large sound, and nothing between start and finish checks whether sound loading has been told to stop. I want a private static helper in CSoundSE that reads the sound in pieces into the locked memory. It checks nsSound::IsSoundLoadingStopped before each piece and returns what it has so far. I don't want to hand a cancel callback to the reader interface, because checking between pieces keeps the reader untouched. The piece size is a class constant of 1 << 20, trimmed down to a multiple of nBlockAlign so no piece splits a sample frame. A read of zero ends the loop early as end of data, and a failed Read still returns false, so SetReader's existing cleanup stays in place.

The header needs <cstdint> for uint8_t, and the source needs SoundStop.h and <algorithm>. A test should check three things. A sound larger than one piece loads completely when no stop is set. Setting the stop makes the load return after fewer bytes. A reader that fails partway still makes SetReader fail.